Step records hold every file name as a full path. When the data folder is a share that gets mounted somewhere else before recovery runs, those names point at nothing, and an interrupted step can never be finished or undone. Names in or below the record's own folder should be kept so they follow the folder to wherever it is mounted now. Names elsewhere stay whole. Records already written in the old form must still be read. A record written by a later version of the program must be recognised as such and left alone, not treated as damage.

Today IntentRecordBytes writes version 1 of the record format, and every created and removed name goes in as an absolute path. ParseIntentRecord takes only the bytes and returns an optional record. It rejects anything that is not a whole, checksummed version-1 record, and it rejects any relative name. A caller gets "a record" or "nothing", and nothing covers three different cases: a record that was cut short, one with a changed byte, and one with a version number it does not know.

The real problem is the absolute names. A record of a series step lies in the series' folder, and it names files in that same folder. If the folder is a network share mounted at /d when the record is written and at /mnt/d when it is read, every name is wrong. Recovery then finds no file holding the listed bytes and does nothing. The fix is to store any name in or below the record's folder relative to that folder, and to join it back onto the folder's present path when reading. That means both IntentRecordBytes and ParseIntentRecord need the folder as an argument, and the version goes up to 2.

I considered making every name relative with "..", but that would tie names outside the folder to how two mount points happen to sit next to each other. A name elsewhere, like /x/a in a settings commit, means exactly what it says, so it stays absolute. To decide "below", StoredName cleans both paths and checks the folder with a trailing slash. That way a name under a sibling like /dx does not count as being under /d. On reading, a relative name must not be empty and must contain no empty, "." or ".." parts, so a damaged or crafted record cannot reach outside its folder. A relative name in a version-1 record is refused, because version 1 never wrote one.

For the result, a three-way answer replaces the optional. IntentParse::Whole fills an out parameter. Damaged covers short, altered or inconsistent bytes. LaterVersion is for a head with a higher version, whatever comes after it. Its purpose is to let a later program's record be left as it is and not acted on. That decision belongs to the callers, so every caller of ParseIntentRecord probably needs a look.

The test has to pin down the exact bytes. It uses a record in /d with one created name inside the folder, one removed name outside it, and one removed name in a subfolder. It checks version 2, "P 1" and "Q/b" stored relative, and "/x/a" stored whole. Reading the same bytes with /mnt/d must give /mnt/d/P 1 and /mnt/d/Q/b, leave /x/a alone, and write back to identical bytes. Cutting the record at every length must give Damaged. Flipping a bit anywhere must also give Damaged, except in the two version bytes at offsets 4 and 5. Flipping the low bit of 0x02 or of the high byte yields a larger version, so those two must give LaterVersion.

Version 1 must be checked both ways. One case is version 1 with relative names, which is Damaged. The other is version 1 with whole names read against an unrelated folder, which must come back unchanged. A "../" name slipped in with a fitting checksum must be refused, and so must a record without a reachable commit point. The recovery tests that write records by hand also have to pass Data as the folder.